The CLI's sign-in, sign-out and whoami paths print strings we don't control straight to the terminal. These include the authorize URL, error text from the identity provider or Keychain, the account email and the client id. If any of them carries control characters or escape sequences, the terminal acts on them. The output can then be garbled, spoofed or altered. Every line these commands print that includes such external text should come out with control characters made visible and inert. Plain ASCII output should look exactly as it does today.

Today `sign_in` writes the `authorize` URL to stderr as-is, before handing it to `platform::open_url`. In `cli`, the failure branches for `--sign-in`, `--sign-out` and `--whoami` stream `session.error()` or `done.error()` directly. The success lines stream `email_of(*session)` and `st.client_id` the same way. All of these come from outside the process: the network, the Keychain, or a provider's error body. Any embedded escape bytes reach the terminal raw. Our own fixed prefixes are harmless, but the interpolated parts are not.

I'll pass each of these strings through `base::text::visible` before printing. That helper should probably get a quick look first, to confirm it escapes control bytes and leaves ordinary printable text, including the em dash in the whoami line, unchanged. Rather than wrap each interpolated piece separately, I build the whole message into one string first and wrap that once. The "signed in as" line and the whoami line are then a single `visible(...)` call. The newline goes outside the call, so it isn't escaped itself. The whoami line is now assembled by string concatenation, not chained `<<`. For that, the parts must be `std::string` or convertible. `email_of` probably returns a string, which anchors the `+` chain. The conditional yields two `const char*` literals that are appended to a `std::string`, so that compiles. The URL passed to `open_url` stays unescaped, because the browser needs the real value; only the displayed copy changes. The constant "signed out" line needs nothing.

A test should feed an error string and an email containing an ESC sequence and a bare carriage return through these paths. It should assert that the captured output holds no raw control bytes, and that a clean email and client id print unchanged.